The device interface is losing its pipeline objects, so the portal outlines can no longer draw through one. They must still draw as a coloured line list over the scene with no depth test, so walls never hide them. Afterwards, depth testing must be back on, because the rest of the frame's drawing relies on it. Without this, the outlines either stop building or leave the frame's depth state wrong.

Today `PortalOutlines::draw` lazily creates `pipeline_` from a `PipelineDesc` with the `ColouredLine` format and `depthTest` off. It bails out if either the buffer or the pipeline is missing, then calls `setPipeline`. That call applied every state the description covered, including the vertex program. With `createPipeline` and `setPipeline` gone from `gpu::Device`, I have to set what the outlines need myself. I switch `ZEnable` off, set the line vertex format with `setVertexShader(gpu::kFvfLine)`, and keep the transforms, the null texture and the stream source as they are. The early return now depends only on `buffer_`.

The catch is that depth state is no longer self-contained. The other draws in the frame expect depth testing on, as `beginFrame` and the text's restore both set it, so I turn `ZEnable` back to 1 right after `drawPrimitive`. The early returns (no device, no buffer, a failed lock, zero lines) come before depth is touched, so they need no restore. The outlines now also assume blending and alpha testing are already off, which the text drawing restores. The `pipeline_` member in the class declaration has to go too. A test on the recording device should check that the line draw sees `zEnable` 0 with the line format, and that depth is on again for the next draw.